The board monitor draws data screens with the digit fonts it was handed at startup, so when a font slot's settings change or its image file is replaced on disk, the monitor keeps rendering with stale glyphs. Every monitor picture should use fonts that are current at the time it is drawn.

Today BoardMonitor holds a const DigitFonts& bound to AppCore's m_digitFonts array, and showLine passes that reference to RenderDataScreen. The array only changes when AppCore reloads it by assignment. A font image edited on disk, or a slot whose width, height or gap changed, is not picked up until someone reloads explicitly. AppCore is moving to a DigitFontSet that re-stats each slot and reloads it on any change, but only when its fonts() method is called with the current folder and slots. A plain reference to the underlying array would bypass that refresh.

So the monitor takes a std::function<const DigitFonts&()> and calls it at each draw. The monitor does not need the font slot settings, and it does not need to know about DigitFontSet. AppCore passes a lambda that calls digitFonts(). The returned reference must stay valid through the RenderDataScreen call. It should, because it points into the set that the callable reaches. Tests should show that rewriting a font file between two monitor messages changes the rendered picture.